In the settings target tabs, pressing "apply directory structure" when a folder cannot be created (for example, a plain file sits where the mirror folder must go) lets the exception escape from a Qt slot. Nothing reports it sensibly. The same risk applies to the other button and store handlers in the target and filter tabs. I want such failures routed to the application's normal handling of uncaught errors, labelled with the action that failed. The move must stop without changing the record or showing a success snack bar.

Right now VariableTab connects the apply and set-home buttons straight to applyDirectoryStructure and setAppHomeVariable. The store helpers in VariableTab, TargetTab, SearchTab and FilterTab call store() directly. Any exception thrown while creating directories or building a record copy leaves through the Qt signal dispatch. The project has a core/base/uncaught.h facility that provides guarded(), a replaceable sink and describeException. The right fix is to wrap each entry point in guarded() with a name that identifies the action: "applyDirectoryStructure", "setAppHomeVariable", or the tab's name for stores. I could instead add try/catch in each slot and turn errors into snack bars or logProblem calls. But a failed mkdir here is unexpected, not a user-input problem, so I want it to reach the same place as every other uncaught error. While I'm in setAppHomeVariable, I'll also handle app().services.variables being null. That path throws a logic_error, which the new guard then reports, instead of dereferencing null.

The test should create a plain file named "mirror" inside the chosen base folder, so that making the mirror folder fails. It should set targetBase on a VariableTab, install a capturing sink with setUncaughtSink, click the button, and then restore the previous sink. It should assert exactly one report, prefixed "applyDirectoryStructure: ". It should also check that record.mirror.target still equals kDefaultMirrorTarget and that no snack bar text appears. That pins down that the move stops before it writes into the record and before it reports success.

The tests in both the target and filter tab test files each define their own child<T>() lookup helper. I'll drop both copies and rely on one shared helper, probably in the PrefsTabWorld fixture. That still needs checking so both test files compile against it.